When a dance file is chosen for the character, she still plays her own built-in dance. The lead-in, dance and lead-out come only from her fixed clip table, so a dance laid onto the loaded model is never played. The music timing ignores it, and any facial expressions it carries are dropped. The wanted outcome: when a chosen dance can be laid on the current character, its three parts play in place of hers, with music and expressions following it. When it cannot be laid, she dances her own and one message explains why.

Right now AnimationClip checks that the state lies between ANIM_IDLE and ANIM_DANCE_OUT and then always returns GirlClip(state). The comment there says clip boundaries are fixed by her timeline. Nothing in the animation module can report frame ranges that come from somewhere else, so a dance laid onto the model has nowhere to register itself. I want this module to hold the three clips of an added dance. AnimationClip then returns those for ANIM_DANCE_IN, ANIM_DANCE and ANIM_DANCE_OUT, indexed by state minus ANIM_DANCE_IN, and keeps returning hers for idle and the other states.

I'm keeping this as module state set by the scene loader, not passing clips through every caller. Not every caller goes through AnimationClip: the music code reads GirlClip directly, so that one override does not cover them all. The face and music code need to know whether a dance is added, so I'll expose the added array, which is null when she dances her own. Passing null resets the override and also clears stored expressions, so a later load can't inherit a stale dance. Expressions are stored as per-frame weight vectors, one value per frame of the dance clip. Lookup at a timeline frame returns nothing outside start_frame..end_frame. It rounds the offset to the nearest index and clamps to the last entry when a vector is shorter. Empty vectors are skipped.

The loader has to call AnimationUseDance(nullptr) on every load before laying a dance. Music timing has to take the added dance's first drawn frame and beat-rounded length. The face code should merge clip expressions and let a clip's blink shut her lids. Tests should check three things: AnimationClip reverts to hers after a null reset, expression lookup returns empty outside the dance clip and clamps past the vector's end, and non-dance states are never overridden.